The message list hides some of its columns, such as the message id, but they are still there behind the table. Anything that walks the table's model, assistive technology in particular, probably meets columns the user can never see, announced in among the real ones. I want the list to expose only the columns a user actually sees, in the same order. Clicking titles, resizing, double-clicking header handles, mouse presses on cells, the current row and the kept column widths must all keep working exactly as before.

Today MessageListController hands the MessageListModel straight to the QTableView. It then runs setColumnHidden for every column whose msgcolumn width is negative in applyColumns, and for those up to colCheck in fixColumns. Hiding only affects painting and navigation. The view's model still reports all kMsgColumns, so anything that asks the model rather than the painted header sees the hidden ones. That gap is the whole problem: hiding happens at the wrong layer.

My fix is to put a small proxy between the grid and the view that passes through only the shown columns: those with width at or above zero, kept in grid order. Rows map one to one. I could bend a QSortFilterProxyModel with filterAcceptsColumn to do this, but it brings sorting and filtering machinery the list doesn't need, and the grid already sorts itself. A plain column-subset proxy with proxyColumn and sourceColumn lookups is easier to reason about. It also has to forward resets, layout changes, data changes and row inserts and removals correctly. The list of shown columns is fixed once from msgcolumn at construction.

From then on the controller works with two column spaces. Its callers speak grid columns, such as colSubject and colCheck, while the header and view speak view columns. So sectionClicked and sectionHandleDoubleClicked have to map the section back to a grid column, and titleClicked fires only when that mapping gives a valid column. The mouseDown callback must report the grid column of the cell under the pointer, not the view column. setCurrentRow keeps the current view column if there is one, otherwise it picks the view column of colSubject. sizeColumnToContent still reads cell text from the grid by grid column, but sets the width on the view column. It returns early when the column isn't shown, which also replaces the old range and isColumnHidden check. This assumes proxyColumn returns -1 for out-of-range columns, which I need to confirm. applyColumns and fixColumns simply skip columns with no view column instead of hiding them.

The saved widths need care. The reset handlers currently listen to the source model. I'll move them to the proxy's modelAboutToBeReset and modelReset, so the view has already taken the reset before applyColumns puts widths back. m_widths stays indexed by grid column through a new columnWidth(col) helper, which returns zero for columns that aren't shown. applyColumns already treats zero as "use the default width", so that's harmless.

Callers outside the controller need a way to stop indexing the view with sg1model indices. I'll add viewModel, viewColumn, gridColumn, viewIndex(row, col) taking a one-based row, columnWidth, and isColumnShown, and declare them in the header. The simulation tests that compute header positions or cell rectangles from grid columns must switch to these helpers. Their hidden-column checks become isColumnShown checks. Anything else in the project that calls the view with model indices probably needs a look too.

For tests, I'll drive the proxy alone with a small table model under QAbstractItemModelTester. It should cover reset, a layout change from sorting with persistent indexes, dataChanged on shown and unshown columns, and inserts and removals. The checks should pin down that headers and cells land on the right proxy column and that unshown columns never appear. The window tests should confirm that title clicks still sort by the right grid column and that dragged widths survive a reload. The fixed columns should still snap back, and the message id should stay out of what the view exposes.